The frame API still exports TakeFrame, which copies the frame at the front of a ByteQueue into a separate kind and payload vector. It probably has no remaining users and only duplicates what CheckFrame already covers. It should be dropped to keep the framing surface small.

Today TakeFrame calls CheckFrame on the queue and returns early on anything other than kFrame, so the queue is untouched in those cases. On kFrame it skips kFrameHeadSize bytes, resizes the payload to head.length minus the header size, reads into it when it is non-empty, and sets kind. Anyone who needs this can get it from CheckFrame plus the queue's own Skip and Read. The helper forces a copy into a std::vector, which a caller working straight from the queue avoids. I am removing it rather than keeping or deprecating it because it seems to carry no weight of its own.

The declaration and its comment in the header go together with the definition. CheckFrame, AppendFrame and their defaults stay as they are. Before removing it, I need to search the whole project, tests included, for TakeFrame callers. Any that remain have to move to CheckFrame with explicit Skip and Read, keeping the rule that the queue is only consumed on kFrame. A clean build should show nothing still links against it. The existing CheckFrame and AppendFrame tests should keep passing.